There is no way to host or join a network table at start-up without clicking through the dialogs. That makes scripted multi-program runs and tests of network play clumsy. A run should be able to say, through the environment variable SKAT_NETWORK_START, whether to host or to join an address, and then do that when it starts.

Today the application object holds the host and join dialogs, and network play starts only when a user acts through them. Nothing reads the environment. I want the application to hold a value, taken once from SKAT_NETWORK_START when the object is built, that says whether this run hosts, joins an address, or does nothing. Any other value must mean nothing, so a typo never starts a network session.

Reading it into a member at construction keeps the parse in one place. The window opener, once the main window shows, can then act on it on the GUI thread only when the kind is not NONE. The seats-changed callback can use the same value to start a hosted game once the table is full. Putting the parsing in its own header, and not in initialize(), lets a test drive it alone. That test should check that host, join with an address, and anything else each map to the right kind and address.